When a log path is a symbolic link to a log that does not exist yet, as after `ln -s logs/2026.txt log.txt`, the first write does not create the log where the link points. The same holds when the link goes through a chain of relative links. The first append should make the log at the link's final destination. Every link in the chain should stay a link, and later appends should add to that same log.

Today ResolvedTarget runs lstat on the path. If the path is a symlink, it calls realpath. When realpath fails, which it does for a dangling link because the final target is missing, the function returns the original path. The write then goes to the link path itself. That probably means the atomic save replaces the link with a regular file and the intended log is never created. The cause is that realpath needs every component to exist, so it cannot be the only way to resolve a link.

I'll keep realpath as the fast path when the chain resolves. When it fails, I'll follow the chain myself with readlink, one link at a time. An absolute target is used as is. A relative target is joined to the folder of the link that holds it via FolderOf, not the folder of the original path, because that is how the kernel interprets it. The loop stops at the first path that lstat reports as missing or not a link, and that path is where the log gets made. Edge cases: a readlink result that fails, is empty, or fills the buffer makes the function fall back to the original path. A loop of links is capped at 40 steps, the kernel's ELOOP limit, and then the original path is returned so the write fails as it does now. The test should build log.txt → chain.txt → logs/2026.txt. It should check that both links survive, that the first append creates logs/2026.txt, and that a second append doubles its contents.